The Cabrillo log tab writes the soapbox from the memo's wrapped screen lines. A long typed line wraps in the memo and comes out as several SOAPBOX lines, so what goes in the log depends on the window width and does not match what the operator typed. The soapbox should be written one SOAPBOX line per typed line, blank lines included, whatever the wrapping. The station header edits also accept text longer than a header value can come back whole from a saved log. They should stop at that length so that a reopened log matches what was typed.

Today the main-window test types one long sentence into SoapboxMemo and checks that the log holds "SOAPBOX: " followed by each of the first four entries of `lines()`, which are the laid-out screen lines. So the test pins the behaviour we want to drop: a wrapped paragraph becomes several soapbox lines, split where the memo's edge happens to fall. A saved log then holds breaks the operator never typed, and reopening it and building again cannot restore the original line.

The fix is for the log builder to use the memo's typed lines, its paragraphs, not the displayed lines. The widget tests get a `paragraphs()` check, including that Shift+Enter also breaks a line. I keep `lines()` returning the displayed lines, since the widget test still compares it with the layout. Recombining wrapped screen lines heuristically is the other way the code suggests, but it cannot tell a wrap from a real break, so reading the document's blocks is the honest source. Empty typed lines must survive as "SOAPBOX: " with nothing after it. Only the first four typed lines should reach the log, matching the old `i < 4` cap.

For the main-window test I type the long line, then Return and "second", "", "fourth", "fifth". First I confirm that the memo's `lines()` count is above five, so the wrap really happens on screen. Then, after switching to tab 2, I compare log entries 12 through 15 exactly with the long line whole, "second", an empty one and "fourth". Entry 16 must be "END-OF-LOG:", so "fifth" is dropped. Those indices assume the header layout stays where it is, which the fuzz target's sixteen header lines are consistent with.

The second problem is header length. A tag value reads back whole only up to kMaxTagValueChars, so buildDataInputTab gives that max length to the callsign, operators, name, address and email edits and to the contest combo box's line edit. The new test types 120 characters into NameEdit, the contest line edit and EmailEdit and expects exactly 100 to remain. That pins the limit at 100, and it needs the ComboBox header to reach `lineEdit()`. I should check that setting text from code, when a log is loaded, is not silently cut in a way that differs from what the reader returns.

Beyond this file, the log window test builds a log with blanks, long values, wrapped soapbox lines and a gappy date, opens it and expects the rebuild to match line for line. The date field must also keep inner blanks as missing digits. A fuzz target checks that load-then-build is a fixed point. Together these cover the round trip that the soapbox and length fixes serve.